The main window still reads the settings options by bare index (opt[0], opt[3], opt[10] and so on) and decides each channel's link column in the statistics table with literal role numbers 2 and 3, inside a lambda in UpdateStats. Nobody can tell which option is which without the settings dialog open, and the link-column rule cannot be tested without a window. I want the options and channel roles referred to by name, the link-state summary testable on its own, and the window to stop writing view state that nothing needs.

Today SetShortcuts binds F8, F9, F11, Alt/Ctrl/Shift/Shift+Ctrl plus F1–F12 and F12 on aAFilter from o[0] through o[7] by position. keyPressEvent checks opt[1] for key-driven display switching, and the automation callback checks opt[10]. The comments help in places ("option 1"), but pairing o[5] with Alt+F sending and o[4] with Shift+F editing is easy to get wrong. The settings side already has a named index for each option, so I will use those names here: kF8Online, kF9Display, kF11OutputFilter, kF12FilterDialog, kShiftFEditTelegram, kAltFSendTelegram, kShiftCtrlFEditList, kCtrlFSendList and kAutomation. The indices stay the same, so behaviour does not change. The SendEditors tests that set opt[3], opt[4], opt[6] and opt[9] switch to the same names.

The link column in UpdateStats is the larger part. The lambda works out `failed` (online, a port number set, port not open) and reports kPortFailed in the column of the channel's own role. Otherwise it reports kLinkNone when offline, when there is no port, or when se.sim differs from the column's role. If none of that applies, it finds the lowest set bit in se.uslstat below 32 and shows "down" if that bit is below bp.la.anz, "linked" if not. se.sim is now the Role enum (ResetChannel sets kPrimary, kSecondary or kNone), so comparing it to 2 and 3 no longer fits.

I could keep the lambda and only swap in the enum, but the rule belongs to the channel state, not to the window. I will move it next to TicksOf and StepLed in the engine as SummariseLinks(const T_ComVar&, Role, bool online), returning a small LinkSummary enum (kNone, kDown, kUp, kPortFailed). The window only maps each value to its text: kDown, kUp and kPortFailed to their own strings, and anything else to kLinkNone. Column 5 asks about Role::kSecondary and column 6 about Role::kPrimary, the same mapping as the old link(3) and link(2). The bit test goes through StationSet instead of a hand-written shift.

There are two edge cases to keep exactly. First, a failed port with role kNone: the old check `(sim == 2) == (col == 2)` puts that failure in the secondary column, because "not primary" equals "not primary". The new function keeps the same form with Role::kPrimary, so the secondary column still shows it. Second, the bit scan stops at 32, and since la.anz is clamped to at most 31, an all-zero uslstat gives "linked".

Two writes into av go away. ApplyViewColours copies the heading pair into st_.av.cli, and SetOnline clears st_.av.talt when going offline. Neither value seems to be read by anything that still depends on it, which is probably why av is losing them. Before deleting the writes I need to grep for other users of cli and talt. tmax is still cleared when going offline.

Tests: SummariseLinks should be checked directly. Offline gives kNone. cnr == 0 gives kNone. Online with the port closed gives kPortFailed only for the channel's own role, and for role kNone only in the secondary column. The wrong role gives kNone. With la.anz = 3, a set bit at station 2 gives kDown, a set bit only at station 5 gives kUp, and all bits clear gives kUp. The existing SendEditors test should still see F12 on aAFilter switch off and back on around an open editor after the rename to named options.